The program's main window opens with `showMaximized()`. On an X11 display with no window manager running, such as a bare X server, nothing acts on that request. The window stays at the size and place its constructor gave it, about nine tenths of the screen from a corner offset, instead of filling the screen. When no window manager runs, the window should cover the screen's available area itself. With a window manager, it should keep today's behaviour: it maximises, and restoring it returns the window to its own size and place.

Today `ShowMainWindow` calls `window->showMaximized()` whenever the window is not yet visible. With a window manager, this maximises the window, and the manager remembers the normal geometry so the restore button brings it back. Maximising is a request to the manager, though. On X11 with none running, nobody honours it, and the window keeps its constructor geometry.

The fix needs two things. First, a way to tell whether a manager runs. On X11, the EWMH convention is the `_NET_SUPPORTING_WM_CHECK` property on the root window. That property names a child window, and the child names itself in turn. I check both links so that a stale property left by a manager that has since exited is not trusted. If the atom was never interned, no manager has run since the server started. Off X11, or with no xcb connection (Wayland, Windows, offscreen), I assume a manager runs. Second, a `ShowMaximized(window, windowManager)` helper. With a manager it calls `showMaximized` as before. Without one, it sets the geometry to the available area of the screen under the window's centre, skipping that if the area is empty, and then shows the window. I take the client area and not the frame, because without a manager there is no frame. Both helpers go into the window-area module, and `ShowMainWindow` calls them.

The test runs both cases. The offscreen platform counts as having a manager, so for the no-manager row I call the helper with `false` and set `FramelessWindowHint`, because offscreen draws a frame unless told otherwise. With a manager, the test checks that the frame geometry equals the available area and that `normalGeometry` stays the window's own. Without one, it checks that the geometry equals the available area and that the window does not report itself as maximised.